Restoring the plugin's state from damaged host data is still fragile. Some corrupted blobs make the restore hang forever, read beyond the end of the data, or allocate huge amounts of memory. Others load, but a parameter may end up infinite or change value the next time the session is saved and reopened. A damaged blob should always be ignored cleanly, leaving the current parameters untouched. A valid saved state must still restore exactly as before. This matters because a bad session file or preset should never freeze or crash the host.

Today setStateInformation passes the host's bytes to getXmlFromBinary and checks that the root tag matches the state type. It then walks the children and rejects the blob if a "value" attribute reads as NaN or infinity. After that it builds a ValueTree with fromXml and fills in any parameter the blob doesn't mention, so that parameter keeps its current value. That finiteness check is the only guard against damage, and it runs after the framework has already parsed the text. Most of the failures I care about happen during that parse, so the check comes too late.

Several parser behaviours cause trouble. It steps over a UTF-8 sequence using only the lead byte, so a sequence cut off at the end of the text sends it past the end. It also steps one character too far on a character reference truncated by the end of the text. If an element's content holds a processing instruction followed by text, it rolls back and rereads the instruction forever. It expands entities that a DOCTYPE declares. I can't change the parser, so I'll stop calling getXmlFromBinary. Instead I'll read the blob myself: check the magic number that copyXmlToBinary writes first, read the length, and clamp it to the bytes actually present. The text runs up to its first zero byte, and I reject it unless it is valid UTF-8 per CharPointer_UTF8::isValidString. I also reject it if, after a leading "<?xml ... ?>" declaration, it still contains "<?" or a case-insensitive "<!DOCTYPE". A real saved state never holds either, so turning these away costs nothing. For the one-past-the-end step, I'll copy the text into a block padded with zeros, so any stray step lands on another terminator.

A second class of damage appears while the tree is built. An attribute whose name starts with "base64:" gets decoded into binary data, and its claimed size is allocated without any check. A negative size wraps round to an enormous allocation. Our state only ever holds numbers and names, so I'll reject any blob that has such an attribute anywhere in the tree. I'll do this with a recursive scan of the XmlElement before calling fromXml.

Duplicate attributes are quieter but still wrong: the framework reads the first one and saves the last. A restore would therefore pick one value, and the next save and load would bring back another. For each child I'll rebuild its properties so only the first occurrence of each name survives. I'll only rewrite them when the count actually shrinks, so clean trees are left alone.

I'll also tighten the value check. A double finite enough to pass isfinite can still exceed the float range, and a float parameter then sees infinity. I'll reject unless the absolute value is at most numeric_limits<float>::max. Written as a negated "<=" comparison, this also catches NaN. The check moves onto the ValueTree children after de-duplication, so it sees the value that will actually be used. The handling of unmentioned parameters stays as it is. The includes need algorithm, cctype, limits and string_view.

Tests should cover each case. A normal round trip must still restore exactly. Each of these must return quietly and leave the parameters unchanged: a blob cut in the middle of a multi-byte character, one ending in a truncated character reference, one with a processing instruction after the declaration, one with a DOCTYPE, one with a base64 attribute, one with a wrong magic, one with a zero length, and one with a value of 1e39. Another test should give a child a duplicated "value" attribute and confirm that the first value is restored and survives another save and load.